The trailing comments in the struct that describes the LV2 product, covering the URI, licence, ports and factory pointers, do not line up with each other. The file does not match the project's formatting. It should be reformatted so those comments align, with no change in behaviour.

Lv2ProductRecord has trailing comments on uri, license, ports, create and buildEditor, and their columns do not agree. uri and license put their comments in a column that is narrower than the one the ports line needs. The two function-pointer members pad theirs out further than necessary. A formatter run over the header would probably produce different output, so the file drifts from whatever style tooling the project uses. My fix is whitespace only. The first three comments get aligned to the ports column, and the pair of function pointers get their own tighter column. That grouping is what a formatter emits when it aligns consecutive trailing comments in runs. I considered hand-picking a single column for the whole struct, but it would probably get undone on the next formatting pass.

No member, type, order or comment text changes, so Lv2Product() and every caller stay exactly as they are. There is nothing for a test to pin beyond the header still compiling. A formatter check, if the project runs one, should now pass for this file. Alongside this, the variant header derives kLv2VariantCount from std::size(kLv2Variants) rather than a hard-coded 2, and includes <iterator> for std::size.